When the host changes the sample rate while the stream runs, the driver restarts the stream while still holding the settings mutex. That restart waits for the stopped stream thread to end. If that thread needs the settings mutex, or the host calls setSampleRate from inside its own buffer switch, the wait can only end at the join's time bound, which terminates the thread. A rate change on a running stream should return promptly. It should also leave the host with buffer switches at the new rate, or, if the restart fails, tell the host through both the result and a reset request.

Today setSampleRate on a running stream calls StopLocked and then RestartAtRate under m_SettingsMutex. RestartAtRate applies the device rate and checks that the host buffers still fit. It then waits for device power and calls StartAfterJoin(TRUE), all inside that lock. StartAfterJoin joins the stream thread that was just told to stop. That thread may still be on its way out and may need the settings mutex, or it may be the very thread calling setSampleRate from the switch. In either case the join cannot finish on its own. The rate change then stalls until the join's bound, and the thread is terminated.

I want the rate applied under the mutex and the start made after the mutex is released. RestartAtRate keeps its present job: apply the rate, fall back to the old rate when the device refuses, and request a reset when the buffers no longer fit. Through a new out parameter it reports whether the stream should go on at the new rate. It clears that flag on entry, so every early return leaves it FALSE. setSampleRate then leaves the locked block and, when the flag is set, does the power wait and StartAfterJoin itself. I don't want to unlock the mutex inside RestartAtRate. The mutex is recursive and named, and that function's contract is that the caller holds it, so splitting the work at the caller keeps lock ownership clear.

The failure handling moves with the start. A failed restart still traces the error and requests a reset only when none is pending, and FlushReset still runs afterwards so the host hears of it with no driver lock held. The trace now formats the double sampleRate with %.0f, because the DWORD rate lives inside RestartAtRate. Between unlocking and starting, another caller could probably touch the settings. StartAfterJoin takes what it needs itself, but that is worth a look. The header's lock notes should describe this ordering.

A start from the stream thread inside its own callback must not join itself. That part probably rests on the generation-based tracking of stream threads and should be checked together with this change. Tests should cover a host that sets the rate during a running stream, including from within the buffer switch. Every call should return within its bound, no thread should be ended by time-out, and the stream should run on at the new rate.